Light-curve files are read by their fixed columns, so the time column must stay 13 characters wide whatever the size of the time. Times of very different magnitudes should still leave the magnitude and error columns in the same place on every row.

LightCurveFileText writes one row per valid measurement: a time, then the magnitude and its error, each row ending in CRLF. The existing fixed-column test probably uses times of similar size, so nothing yet pins the width when a time is much shorter or sits near the top of what fits. I want a test with one star and three rows. A typical MJD-like 59000.5 should give "  59000.50000". A tiny 0.125 should give "      0.12500". The value 999999.999994 fills the column to " 999999.99999". Each time has five decimals and is right-aligned in 13 characters. The magnitude and error follow as " 12.2500" and "  0.0100".

The large value is the edge case to choose with care. It must round down at the fifth decimal. If it rounded up to 1000000.00000, that would be 13 characters and would leave no padding to test. The whole file text is compared, with the CRLF endings, so any drift in spacing or decimals fails the test. If the formatter does not already pad this way, the time formatting in LightCurveFileText needs a look.